The POSIX and Win32 file readers each keep their own copy of the reasons a path gives no regular file, along with the phrases for those reasons and for files that are too large. The wording and the cases can drift apart between platforms, so I want one shared definition that both use.

Right now the POSIX reader defines OpenProblem in an anonymous namespace, with the cases kNone, kMissing, kCannotExamine, kFolder, kLink, kNotRegular, kCannotOpen and kChanged. Next to it sit Phrase, which gives the words that follow the path's name, and TooLarge, which builds "is too large (" plus the byte count and " bytes". The Win32 reader has the same enum and the same two helpers, copied text for text. The only difference is that the Win32 copy has a shorter comment on the enum and none on Phrase. Nothing keeps the two in step, so a new case or a change of wording on one side would quietly make messages differ across platforms.

I am moving the enum, Phrase and TooLarge into a shared platform header, platform/open_problem.h. Both readers will include it and drop their local copies. OpenFile and the rest of each file stay as they are. I keep the names the same so callers need no edits. The shared header probably needs inline or internal linkage for the functions to avoid duplicate symbols. Existing message tests should pass unchanged, and that pins down that the wording is identical on both platforms.